The simulated switch's CLI bridge operations (show-execute-to-file, txt-cfg-apply and txt-cfg-ndc-apply) take the file paths they are given literally. A bare file name such as "a.scr" is not treated as a file of the work directory. Clients that pass bare names, as the real switch permits, therefore get refused or hit the wrong place. Bare names should resolve to the switch's work directory.

Right now cliShowExecuteToFile and txtCfgApply read their path arguments straight from the call with c.text(...). They check them with cliPathAllowed and then use them. A bare name like "a.out" or "a.scr", which the shared request body of the system API tests uses, has no directory part. So it probably fails the allowed-directory check or resolves relative to the process's working directory, never to the CLI's directory. The switch state code appears to already have switchFilePath, which maps a bare name to a file of the work directory. I'd rather run every incoming path through that before cliPathAllowed than teach cliPathAllowed about bare names. That way the resolution rule lives in one place, and the allow check still sees the full path, so a name that resolves outside the CLI directories is still refused. I also need to include "sim/state.h" for it.

Both the input and the output of txt-cfg-apply must be mapped, not just one. Full paths should pass through switchFilePath unchanged, though that is worth confirming there. A test should call each of these operations with bare names and check that the script is read from, and the output written to, the work directory. It should also check that a path outside the allowed directories is still refused.